Today a backup file of the device's boxes can be listed and restored, but nobody can tell how it stands against what the device holds now. Before restoring, a user wants to know what has been deleted from the device since the backup, what is new on it, and which documents changed in pages, size or last update time. The comparison must only read the device: no lock, no FTP account, nothing written. It should be callable from the library with the same handle-based result style as the existing backup listing, so tools can show a clear preview before anything is overwritten.

The header already offers vtBoxListBackup, which reads a backup file (given a work folder and a choice of boxes, box_count 0 meaning all) and hands back a GlobalAlloc block of VTBACKUPENTRY records. It also offers a restore that writes chosen boxes, folders and documents back. What is missing is a way to tell, without touching the device, what a restore would actually change. Today a caller has to list the backup, list the device and match them up itself, and that means knowing how restore matches things, which is by folder name and not by number.

I'll add vtBoxCompareBackup next to the listing call and follow its conventions. It returns an HGLOBAL that the caller frees with GlobalFree, fills *count and *items, and returns NULL with the code as last error. A damaged file fails the same way, with VTBOX_E_DAMAGED_FILE. The output is capped at VTBOX_MAX_LISTED_ENTRIES with VTBOX_E_MORE_DATA beyond. Unlike the listing it needs a session and password, because it reads the device's lists. The contract promises read-only access, so the implementation must avoid every lock and FTP path the restore uses.

For the record type I considered reusing VTBACKUPENTRY with a flag, but a difference needs both sides: backup and device numbers, pages, sizes and dates. So VTBACKUPDIFF carries Change (only in backup, only on device, changed), a Kind that reuses the VTENTRY_ values, and a Differs bitmask of pages, size and date. Size is compared in whole KB because that is the device's unit. Comparing raw bytes would flag as changed every document whose size is not a whole number of KB.

The edge cases shape the matching. Folders are matched by name, as the restore merges them. Documents are matched by name within a folder; when several share a name they are paired first by number, then in order. A folder present on only one side produces one folder record standing for its documents, not one record per document. A box missing from the device produces a single box record. A box's Name comes from its description. A device document with no backup counterpart gets DocNo 0, but its FolderNo is still the backup's number for its folder so callers can group it. A folder only on the device has FolderNo 0. Boxes the backup does not hold are never examined. Dates are UTC SYSTEMTIME. A zero count with a valid handle means the device matches the backup.

Beyond the header, the implementation and the export definition need updating, and probably any wrapper or CLI that exposes vtBoxListBackup. Tests should pin down several cases: that an identical device gives count 0; each Change kind; the duplicate-name pairing order; that a size difference under 1 KB is not reported; and that the cap returns VTBOX_E_MORE_DATA. They should also check that nothing on the device is written or locked during the comparison.